Every label a delivery session sends is copied at least once on its way in, even when the caller no longer needs its buffer. Labels can run to megabytes, so a label handed over to the session should be sent from that same buffer, without any copy.

Right now DeliverySession::create takes only a span of bytes. It builds a fresh vector from that span before passing it to make_handshake. deliver_labels and deliver_each_label take the label list by const reference and give each label to the factory as a span, so every label is copied even though the job is done with it. I plan to add a create overload that takes a vector by rvalue reference and moves it into the handshake. The span overload will copy once and forward to the new one, so the empty-label check lives in one place. I also need to take the labels by value in the job code and move each one out. Changing the span signature itself would break callers that only hold a view, which is why I prefer the overload.

The test should hand over a buffer, save its data() pointer, and check that the Send from FireAndForget carries the same bytes at that same address, so the label is proven to pass through uncopied. The existing copy test stays, so that span callers still get their own copy. I should also check that FireAndForget's start still moves label_ into Send, and that batch_of doesn't copy it.